The same check, "does this file still hold the bytes we recorded, by size and checksum?", is written out separately in the install record view and in the package list. The two copies even compare the size differently: one compares the high and low halves, the other combines them into one 64-bit value. The record writer repeats that combining by hand. The uninstall failure message that lists both failed and lost files also builds its list by hand. I want one shared rule for each of these, so the copies cannot drift apart and behaviour stays exactly as it is today.

Today `FileStamp` keeps a file's size as two DWORDs, `sizeHigh` and `sizeLow`. Every caller decides for itself how to compare or combine them. In `RecordView`, a file with a recorded checksum passes when both halves match the recorded stamp and `ChecksumOf` returns the recorded checksum. `PackageList` shifts and ORs the halves into an unsigned long long and compares that to the listed size, then checksums. `WriteInstallRecord` does the same shift-and-OR to write the size. The results agree now, but the logic is spread over three places with two styles.

I'll give `FileStamp` a `Size()` accessor that returns the combined 64-bit value. On top of it I'll add one local helper that takes a path, its stamp, an expected size and a checksum. It compares the size first and calls `ChecksumOf` only when the size agrees, so the short-circuit that avoids reading a mismatched file is kept. Making the helper take a plain 64-bit size, not a second stamp, is what lets both callers use it. The package list only has a size and a checksum, never a stamp, so a stamp-to-stamp comparison would not fit it. Comparing 64-bit values is the same as comparing both halves, because the shift is done on an unsigned long long. Files over 4 GiB therefore behave as before. The no-checksum branch in `RecordView` still compares whole stamps, timestamps included, and I leave it alone.

The uninstall path where files both failed to go and could not be restored builds its text by looping over `failed` and appending "\n" and each name. I want it to use `WithFiles` for that part, the helper that builds a message from a text and a file list. I still need to confirm that `WithFiles` formats exactly as the loop does: a newline before each name and no trailing separator. Only then does the message text stay byte for byte the same before the "Setup had removed these files" header and the `lost` list that `NameFiles` adds.

Tests should pin down the following. A recorded file with the same size but different content is not vouched for. A size mismatch fails. A package-listed source above 4 GiB compares correctly. The record line still writes the same size value. The combined uninstall message keeps its current wording and order.